The UI test helpers can't act on a list box the way a real user does. Choosing a list box entry only sets the current row, so tests never exercise the click path. The path that matters is the Click firing with the right line, a right-click also selecting, and a double click. There is also no way to check Tab order by really pressing Tab and seeing which controls get the focus. Tests need both, so that list click behaviour and TabIndex ordering can be pinned down.

Right now `choose_item` handles a combo box by setting its index and emitting `activated`. For a `QListWidget` it just calls `setCurrentRow`, which skips the mouse path entirely, so the control's event filter never sees a press. I'll have the list case go through a real mouse click instead. A new `click_line` takes the line index and a button, defaulting to 1 (the left one). It bails out on a non-list or an out-of-range index, scrolls the item into view, and clicks the centre of its visual rect on the viewport with `QTest::mouseClick`. Clicking the viewport, not the list widget itself, is what makes the item view treat it as a click on that line. Taking the button as an int keeps the header free of Qt enum types.

For Tab order, `tab_through` activates the first widget's window, since keyboard focus moves only in an active window. It focuses `first` with a Tab reason, then presses Tab the requested number of times on whatever holds the focus, recording a control name each time. The focused widget is often an inner child, such as an editable combo's line edit. So I walk up the parents until I reach a non-empty object name not starting with "qt_" or "nuvexa.", and give "" if I get to the form window first. Tests should pin the Click line for a left click, the same line again, arrow keys, a right click and a double click. They should also check the Tab sequence after TabIndex changes, with a hidden control skipped, and again after a reload.